Every texture the D3D7 stage deletes releases its DirectDraw surface, and every new texture creates a fresh one, even when a same-sized surface was just dropped. Textures get deleted and recreated often, so this churn costs time. Same-size surfaces should be reused, but never across a device release.

Right now CreateSurface fills a DDSURFACEDESC2 and always calls m_ddraw->CreateSurface. DeleteTexture always calls Release on the surface. I want to keep deleted surfaces in a per-stage pool, m_spare_surfaces, and have CreateSurface take a matching one by descriptor before it creates a new one. The danger is a surface from a device that has since been released. So ReleaseInterfaces clears the pool and bumps m_device_generation. Each FxStageTexture records the generation it was made under. DeleteTexture only keeps a surface when the generation matches and m_ddraw is still there. Otherwise it releases the surface as before.

I prefer a generation counter to comparing device pointers, because a new device could land at the same address. FxStageTexture needs the extra field, and the pool type needs Take, Keep and Clear. A test should pin down four things. A same-size texture reuses the deleted surface. A different format or size gets a new surface. After ReleaseInterfaces, deleting an older texture releases its surface instead of pooling it, and the pool starts empty.